The drawing of overlaid faces (texture, environment and fog in one walk) is about to get a faster way to walk faces whose coordinates all fall inside both textures and whose columns lie inside the view. The current test that compares this walk with the three separate passes uses texture coordinates that are mostly off the textures, so that kind of face is barely tested. The test should also cover faces whose span steps divide exactly, in both directions, where computing a step a little too low would make it one too small. Every face must still match the separate passes pixel for pixel, on every vector path.

Today FillTextureLayers.EqualsTheSeparatePassesOnEveryPath builds 300 random faces inline. About one face in three is a few pixels across. Texture and environment coordinates are drawn from rng() % 600 minus 150, which is roughly -150 to 449. It draws them with FillTexture plus the environment and fog passes, then with FillTextureLayers on each simd path through testing::OnEveryPath, for three combinations of environment and fog, and expects the buffers to be equal. That was enough while every face went through Layers::Triangle. The new LayersTriangle walks a face itself only when Layers::AttrsInRange and Layers::ColumnsInside both hold and the frame is narrower than 1024; every other face falls back to Layers::Triangle. With coordinates spread that widely, nearly every random face probably fails AttrsInRange, so the new path would go almost untested.

The new path differs in one way that matters. It computes a span's step by multiplying the difference by a rounded-up reciprocal of the span length in double lanes, instead of dividing. The comment on kSpanReciprocals argues that the truncated product equals d div n for either sign. A test should try to break that claim rather than trust it. Random faces rarely produce a difference that is an exact multiple of the length, and that is the case where a product landing just below the whole number would truncate one too low. So I want faces built so that exact quotients happen on every span.

I start by moving the body of the comparison into a free function, ExpectLayersEqualSeparatePasses. It takes a vector of faces, and the face struct moves out of the test as LayerTri. The setup stays as it is: the 640 by 64 view, the random ramps, the random background, the three combos, the check that the separate passes changed something, and the per-path comparison. Only the source of the faces changes, so it runs once for each set I want to try.

The random test then runs twice, with its own generator seeded 7 or 99, and a SCOPED_TRACE says which run failed. One run keeps the old coordinates off the textures, so the fallback is still covered. The other draws texture and environment coordinates from rng() % 256 with no offset, so they stay inside both textures and most unclipped faces should take the new walk. The positions, the small faces near the row ends and the fog levels follow the same recipe in both runs. I could have widened the old distribution instead, but two named runs make it clear which path a failure points to.

The second new test, ExactQuotientsOfSpanStepsOnEveryPath, builds right triangles. The left edge is upright and its attributes are constant. The other edge moves one column per row, and its u (and fog level) change by a whole amount per row. So u on each span differs by that amount times the span's length, which divides exactly. I use sizes 3, 7, 40 and 60, per-row steps 1 to 3 and both signs. For the negative sign the base values start high (250, and 235 for the level) so everything stays within 0 to 255 and the face stays in range; the levels are also clamped with min and max. Size 3 gives spans shorter than a vector group, and 60 gives long ones. At most x0 + size is 10 + 4·60 = 250, so every face stays inside the 640-wide view.

Pixel equality with the separate passes on every path is the right thing to check. A step one too low changes texel or level reads along the span, and that shows up as different pixels. If LayersTriangle clipped rows or edges differently from Layers::Triangle, that would show up as well.